The usage line in Settings ("X / Y characters used this month") uses the system locale's digits, so under an Arabic locale it shows non-Latin numerals, which clashes with the app's times and durations that are always written with 0–9. In right-to-left text the two numbers can also swap sides around the slash. The numbers should always use digits 0–9 with grouping, and keep their order around the slash.

Today usageText builds the string with a default-constructed QLocale and calls toString on quota.used and quota.limit. That means it follows whatever QLocale::setDefault holds, so an Arabic default produces Arabic-Indic digits. Nothing marks where each number begins and ends, so bidi reordering can move them across the slash. The same pattern shows up elsewhere: the API-key check outcome, the playback threshold label, the panel warnings, the length-confirm card and the clip dates. Rather than patch each call site with its own locale tweak, I'll send them all through a shared NumberText helper in Style. It groups digits while keeping them Latin. A separate step wraps the text in first-strong isolate marks, U+2068 … U+2069.

In usageText each grouped number gets its own isolate, so the slash stays between two independent runs. The test should pin the exact strings with the isolate marks for 12,345 / 100,000 and for 7 / 0. It should also set an Arabic (Egypt) default locale and expect "10" and "100,000" in Latin digits with comma grouping, then restore the previous default. The fillFraction checks stay as they are.